When a message box opens over the launcher window and is then closed, the part of the window it covered, and the news page in particular, can stay unrepainted. Leftovers of the box remain visible there. After closing any prompt, the area it covered should look exactly as it did before. A stale news area looks broken and hides the news.

ShowMessageBox currently builds a plain wxMessageDialog and returns AnswerFor(box.ShowModal(), buttons). It does nothing after the box closes, so it relies on the toolkit and the window manager to expose and redraw the owner. The news page is drawn by the web engine in its own process, so it probably does not get a reliable expose event when a transient box disappears, and the covered area keeps the box's pixels. I want to switch to the project's CMessageBox from ui/message_box.h. It takes the same arguments and label setters, so the button-label logic stays as it is.

The fix is to keep the ShowModal result first and then, if owner is not null, refresh the owner. One immediate Refresh may run while the box's window is still mapped, so I also queue a second Refresh through CallAfter, which runs after the event loop has handled the unmap. A null owner needs the guard. The lambda captures the raw owner, but it needs no check whether the owner was destroyed before the queued call runs, because the call is queued on the owner itself and is discarded with it. The screenshot test should open a box over the news view, close it, capture the news rectangle in device pixels, and compare it with a capture taken before the box opened. It should also move the dialog before showing it so the captures land on it.